When the server starts answering and then breaks the connection partway through the reply, the clerk is told that the server cannot be reached and to check the network settings. That sends people to check a network that works. A transfer that broke off midway should get its own plain sentence, while the log keeps libcurl's technical wording. A server that truly cannot be reached should still get the current sentence. Separately, request replies are collected whole in memory before being parsed. They should be handed to the XML reader as they arrive.

Today `PerformTransfer` pushes body bytes through `WriteBody` into a `TransferSink`. When libcurl returns an error, it maps the code to a socket number with `SocketNumberFor` and throws `ESocketError` with `SocketErrorClerkText(number)`. A reply cut short therefore reaches the clerk with the same connection sentence as a refused or unreachable host. On the request side, `PostTo` fills a string through `StringSink` and returns it, and `SendAndParseTxt` hands that whole string to `ParseXML` or `ParseXMLX`.

For the wording, I keep the number and the "Socket Error # n" message with libcurl's text, so the log and any code that reads `Number` behave as before. Only the clerk text changes. I add a `BrokenTransferClerkText` sentence and an `ESocketError` constructor that takes the clerk text explicitly. The hard part is deciding what counts as broken. `CURLE_PARTIAL_FILE` always means the reply came out shorter or larger than the server announced. `CURLE_RECV_ERROR` is ambiguous: before any answer it is a connection failure, so I count it as broken only when a status arrived or `state.received` is above zero. The check also needs a nonzero number, so anything that doesn't map to a socket error keeps its current path.

For streaming, I add sink overloads of `PostRequest` and `PostTo`. The string versions become thin wrappers over them, and every option set on the handle stays where it is. A streaming consumer needs to know the status before the first byte: the body of an error status or a followed redirect must not reach the XML reader. I could add a header callback, but the simpler route is to ask libcurl with `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the first `WriteBody` call of each hop. That takes a `curl` pointer and a `headTold` flag in `TransferState`, and the flag must be reset at each hop, or a redirect's target would never report its own status.

`Head` gets a default empty body so existing sinks compile unchanged. `StringSink` uses the announced length to reserve space. A length past `maxBytes` is reported as -1, so a header that lies about its size cannot make the sink reserve far more than the cap allows. `Head` runs inside the existing try block, so an exception from the sink is stored like one from `Append`. A reply with no body never calls `Head`, so the new `ReplySink` has to begin the reader in `End` when nothing was read. Its `Restart` drops reading for a redirect's body.

Other code that takes a whole reply string probably keeps working through the wrapper. Still, I should look at whether any caller relied on the reply being held whole, and whether the error handling in `SendAndParseTxt` fits the new path. A reply that breaks midway may already have fed part of the XML to the reader before the exception, and `RequestMayHaveArrived` decides how that is reported.

The tests should pin down several things. A reply broken off after half its body, fetched with `Get` and with `GetToFile`, gives the new sentence, and `what()` still contains "transfer closed with". No output or part file remains. The same broken reply on a request still shows the windows' "连接服务器错误！" with an empty code, and the log holds the ESocketError line with 10054. A closed port still yields the connection sentence. The download failure table gains a broken file that shows the new sentence after "下载出错！", with "transfer closed with 2048 bytes remaining" in the log.